When SSL start-up fails partway, the OpenSSL libraries stay loaded with some entry points unbound. Because the library is already loaded, the next start-up accepts it and calls through a missing entry point. A failed start-up should leave nothing behind, so that a retry begins cleanly.

Today Load returns early whenever GLIBEAY_DLL_Handle is already set. Binding can also leave some entry points unbound while the handle stays open. When LoadSsl throws after a partial bind, nothing is released. The next LoadSsl then skips loading and later calls through a null function pointer. I want a per-library teardown that does three things: clears every slot in kEntries through a shared ClearEntryPointTable helper, closes the handle if one is open, and resets the handle, file name and version to their not-loaded state. Clearing the slots matters as much as closing the handle, because a dangling pointer into an unloaded module is worse than a null one.

LoadSsl must call this on every failure path and unload both libraries where both were loaded. It has to read WhichFailedToLoad before unloading, because clearing the slots would otherwise make the error message list every entry point. The same teardown is needed in the ssleay unit. A test should force a missing symbol, then check that the handle and slots are reset and that a second load attempts a fresh open.